The test helpers lag behind what the tests now need to cover. Drop-downs are only ever set through code, so a bug where a list is read again on entry and drops the user's pick goes unnoticed. Nothing can leave the database the way a crash in mid-save does, so recovery from a hot journal is untested. The scripted prompts always report that opening a file or starting a program worked, so failure paths go unchecked. Counting rows in a database file lives in one test file only. The helpers should let tests exercise all of these the way real use does.

Today the shared test support file gives tests scripted prompts, a per-test environment with a fresh database, typeText for non-ASCII key input, and clickButton. ScriptedPrompts::openWithAssociatedProgram and startProgram return void and only record what was asked. The Prompts interface is changing so that both return bool. The scripted versions need to return something a test can steer, so I add two flags, programsOpen and programsStart, both defaulting to true, and return them. TestEnv also resets ConfigIni's write-failure handler to empty next to reopenShared, so a handler set by one test does not carry into the next.

For the drop-downs, a test that calls setCurrentIndex cannot catch a combo that refills its list when it is entered and loses the pick. pickFromList drives the real input. For the mouse, it makes the window active, clicks near the right edge where the arrow is, and waits for the popup view. It looks up the entry only after the list is open, because the list may have been read again. It then waits longer than the double-click interval, since a release right after the popup opens is ignored, moves to the item's visual rect and clicks it. For the keyboard, it gives the combo Tab focus, opens the list with Alt+Down, and steps Up or Down until the current row matches. The loop has a guard so a stuck view cannot spin forever. Enter takes the entry. Both paths end by waiting for the popup to close. addPickByRows supplies the "mouse" and "keyboard" data rows so a test runs once each way. PickBy needs Q_DECLARE_METATYPE in the header for QFETCH.

The crash simulation is the trickiest part. I cannot kill the test process itself, and writing a journal by hand would not be realistic. So the test binary doubles as its own child: main checks for "--hold-transaction <path>" before handing off to TestRegistry::runAll. The child opens the file with raw sqlite3 and sets journal_mode=DELETE, synchronous=FULL and cache_size=2. The tiny page cache makes changed pages spill into the file before any commit. It then opens a transaction and inserts 2000 LogRec rows of random hex, prints "ready", flushes and sleeps. The parent starts it, waits for a line while it is still running, kills it, and reports success only if the line was "ready" and the "-journal" file exists. That final check matters, because without a hot journal a test would pass without testing recovery at all. The child returns a distinct exit code for each step that fails, which will help when it does not get that far.

Counting rows moves here as rowsIn so more tests can use it. It uses its own read-only connection, named "rows-in", in a nested scope, and removes that connection afterwards so no handle is left behind. It returns -1 when the file cannot be read.

Other changes follow. The header declares these helpers and forward-declares QComboBox. The main-window test deletes its local copy and includes the shared header. The goods tests use pickFromList on the type and unit boxes. I need to include QProcess, QSqlDatabase, QThread, QComboBox, QAbstractItemView, cstdio and sqlite3.h, and the test target probably has to link sqlite3 directly.

The goods test should pin down that a picked type and unit stay in their boxes after the lists are read again, and that they are saved as "服务类/位", with both mouse and keyboard rows. A crash test, probably elsewhere, should check that crashInTransaction returns true and that rowsIn shows the unfinished rows were rolled back.